Some field-table entries need a custom read routine, and today the only way to give one is an immediately-invoked lambda that builds a field and then patches its read hook by hand. The ComputerName entry is like this. It clashes with the chained one-line style of its neighbours and makes the table hard to scan. The wanted outcome is that a custom reader can be declared inline, in the same chained form as every other entry.

Today the ComputerName entry in CConfig::Fields is a lambda. It builds an F::Value with Verbatim, sets Bits(ComputerNameChanged), assigns name.read = &ReadComputerName and returns the field. The watchdog helper in another file does the same thing with its own inline lambda. Both patch the read hook after construction because no builder method covers it. I am adding a chainable ReadWith on the field builder, next to Bits and FirstChildOnly, that takes a plain function pointer. The ComputerName entry then collapses to one chained expression. The watchdog case becomes a named template function passed through the same method.

Order matters. Bits has to be set before ReadWith, and ReadWith must replace only the read hook, leaving the name, bits and write path alone. I am also tidying other spellings in the same pass, such as MoreFields becoming VpCfg::Fields and the header rename, so those call sites need checking to confirm they still build. A test should check that ComputerName still parses through ReadComputerName and still sets ComputerNameChanged.